When a watched tool forks and its parent then exits, which is common for tools started in the background, the scan keeps reporting only what it held before and misses the surviving child. That stays the case until some other event or the periodic full rescan happens. Any process exit should lead to a full read of the process table on the next scan, so that forked children show up promptly.

Today `scan` sets `readEveryProcess_` from `lookNow(foldersChanged, opened, now)` alone. When that is false, it calls `held_->dropEnded()` in the else branch, which silently discards ended pidfds. A parent that forks and exits produces no folder change or open event. Its disappearance is noticed only as a pidfd becoming readable or, for a negative descriptor, by reading /proc, and that fact is thrown away. The child keeps running unseen. I want the exit itself to trigger one full read. To get that, `dropEnded` in `HeldProcesses` returns whether any held entry ended, by comparing the size of `alive` with `held_` before the swap. If `poll` fails, it returns false, which is the same as today's early return.

In `scan`, I OR the two conditions. Because `||` short-circuits, `dropEnded` is skipped when `lookNow` already asks for a full read. That is fine, since `holdOnly` then rebuilds the held set from a fresh listing anyway. The header comment and signature change to match. A test should fork a child, let the held parent exit, and check that the next `scan` reports the child without any folder or open event. It should also check that an idle scan with no exits does not do a full read.